Before a run's output is accepted, the program takes a last look for terminal controls: escape sequences, a bell, or a lone carriage return. When the capture has spilled to a file, that look probably reads the whole capture at once and pulls every page back into memory, which undoes the point of spilling. The look should read the capture in parts, as the judgement already does. It should still find a control anywhere, never treat a CR LF split across two parts as a lone CR, and leave memory near where it was.

The judgement of a capture already goes through it in parts, and its test checks that the verdict covers every part. The final look for terminal controls does not seem to follow that pattern. It probably scans a full view of the ByteStream. For a spilled capture of tens of megabytes, that brings every page back into resident memory just to answer yes or no. I still need to check exactly how the current check reads the stream. The fix I want is to walk the capture in fixed-size parts and let each part's pages go once it is read, through ForgetPages on the spilled stream.

The risky edge is the boundary between parts. If parts are cut by size alone, a CR that is the last byte of one part and the LF that opens the next would look like a lone CR. That would be reported as a progress-style control when there is none. So the reading has to carry a trailing CR across into the next part, or cut parts after a line end. Controls themselves can appear in any part of the output, including a CR at the very end with nothing after it.

The test should spill above 1 MiB into a temp directory and append each case. It then forgets all pages, measures ResidentKb before the check, and requires growth under 20000 KB. The straddling case puts the CR of a CR LF at the last byte of the first 16 MiB, with ordinary lines around it, and expects no controls. Other cases are an empty capture, expected to report none, and an escape sequence, a bell, and a trailing lone CR placed in different parts, all expected to report controls. After each check, the start of View should still match the text. ResidentKb now lives in a shared support header, so this test and the ByteStream and capture-thread tests can all use it.